The code that points the hint flight animation at a target, setting its final duration and end x/y keys, is written inline inside GMinigamePrizma::FlyPrismTo. Other flights need the same aiming, so it should be reusable by them, with behaviour exactly as it is now.

Right now FlyPrismTo looks up kHintState on the prism's visual and takes animator 0. It sets the last entry of its times to duration, or pushes duration if times is empty. If the animator casts to GVAnimFunc, it overwrites the last key of the "obj_x" and "obj_y" tracks with target.x and target.y, but only when the track exists and has keys. All of this runs before SetState, because the animator reads its keys when the state starts. I am moving this into a helper that takes the animator pointer, the duration and the target. I am not having it take the prism, so a caller using another state or animator can still use it. The caller keeps the state lookup and the ordering before SetState.

The helper has to keep every guard. A null animator does nothing. Empty times gets a push instead of an overwrite. An animator that is not a GVAnimFunc only gets its timing changed. Missing or empty tracks are left alone. I need to declare the helper where it fits the class, and check which other places probably repeat this code and should call it. A test should check that times.back() equals duration and that the track end keys equal the target. It should also check that a null animator is harmless, and that empty times end up with one entry.